Callers far from the sound backends still decide what a failure means by testing raw system numbers. The ALSA input checks -ENOENT, -ENODEV, -ETIMEDOUT and -ECANCELED itself, and the message code checks -EINVAL plus a "hw:" prefix to decide whether to suggest the plughw: device. Each backend should say what kind of failure happened, and callers should act only on that kind. Then the hint and the device-presence logic no longer depend on ALSA's numbering.

Right now AlsaSoundInput::devicePresent reads probe.error().code. It returns false for -ENOENT or -ENODEV. For -ETIMEDOUT or -ECANCELED it keeps the error in pendingOpenError_, so open() can report it without waiting again. Errors now carry an ErrorKind, which alsaErrorKind sets from the ALSA code, so I can switch these tests to NoDevice, NoAnswer and Cancelled. The mapping there uses the same numbers, so the behaviour should stay the same.

The plughw hint is the harder part. The message side currently tests code == -EINVAL together with device.starts_with("hw:"). The kind mapping only knows the code, though, and has no device name. So the device-specific meaning has to be added where both are known, which is AlsaSoundInput. I'll add a small forDevice helper that turns FormatRefused into RawDevice when the device starts with "hw:". Then nameTheDevice only has to check for RawDevice. I apply it only to the failure from openCapturePcm in open(), because that is where a format is refused. The pending probe error and the -EBUSY path pass through unchanged, and their kinds aren't FormatRefused anyway.

One edge case: a plughw: or default device that refuses the format keeps FormatRefused and gets no hint, which matches today. Tests should pin four things. A hw: device refusing the format gets RawDevice and the hint. A non-hw device refusing it stays FormatRefused. A missing device makes devicePresent return false. A timeout during the probe comes back from the next open().